The test sources around the tree builder do not follow one consistent layout. Trailing comments, access specifiers, namespace-closing comments, single-statement loops, long initializer lists and wrapped expectation calls are formatted differently from the rest of the code, apparently by hand or under older formatter settings. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The test files should be brought in line with the project's current formatting rules so the formatter leaves them untouched. No test behaviour, names or expected strings may change.

This test file follows an older layout. Trailing comments sit two spaces after the code, as in the finishAt member of StructureCase and the kind and dumped fields of ConstCase. The namespace-closing comments use the same two-space gap. The protected label in the ExpressionRules fixture starts at column zero. The range-for loops in the OperatorCodes tests keep their EXPECT_EQ body on the same line as the for. Several StructureCase entries are broken across three or four lines although they would fit more compactly, and the long Lines expectations in the Builder tests are hand-wrapped under the opening parenthesis. None of this is wrong as code, but it differs from what the formatter now produces, so every formatter run rewrites it.

The cause is layout drift, not logic. I can see the same drift in the neighbouring tree tests and in the node implementation file, which the current settings turn into single-space trailing comments, access specifiers indented by two, template headers joined to the declaration, and nested ternaries aligned on their question marks. The right fix is to apply the current settings across the test file in one pass rather than hand-edit the spots I happen to notice. Hand edits would drift again, and the goal is that the formatter reports nothing on these files.

The biggest visible shift comes from how the formatter handles braced initializer lists. In the EverySpelling table, the comment line "the fallback for spellings outside the table" sits inside the list. With it there, the formatter probably refuses to bin-pack and puts one pair per line, which turns a compact grid into a long column. I'm accepting that instead of moving the comment out or adding format-off markers. The comment documents which entries exercise the fallback, and it is worth keeping in place. The AssignCode table has no such comment and stays packed, only re-flowed to seven pairs per row. The WellFormed step list becomes column-aligned, which is the formatter's choice for that literal and is harmless.

What must stay exactly as it is: every string literal, the order of entries in each list, the numeric finishAt arguments such as 100, 50, 20 and 400, and the lambda that turns info.param.title into the test name. The formatter only moves whitespace and line breaks, but I still need to check that no expectation string is split or joined. The R"( raw-string dumps in the related tree test are the spot most at risk, since the formatter must not reflow their contents. There the call is only re-broken after its opening parenthesis, and the literal's lines stay untouched.

Other files in the same pass change too, and most of those edits are pure reformatting as well. One of them also swaps the NodeKindName switch for an indexed name table with a static_assert on its size. That is a real code change and needs its own look, because this file's expectations include names like TtsIfNode, TtsForNode, TtsLoopNode and TtsFunctionNode in the callback logs. Any misordering there would show up in the Builder tests here.

No new tests are needed. The check is that the existing suites still pass with identical parameterized test names and expectations. That covers StructureErrors, the Builder tests, OperatorCodes and ExpressionRules. Running the formatter again over the file should then produce no further edits.